Merging the stored catalogue with a fresh folder scan always builds a full lookup table over every scanned file: it hashes every path and allocates a table about twice the file count, even when nothing has changed. The usual case is a catalogue saved after an earlier start of an unchanged folder, whose books are listed in the same order as the scan finds the files. That case should be close to a plain walk of the list. The matching must stay exactly as it is now: each stored book takes the first remaining scanned file with its path.

Today `TScanIndex` builds its open-addressing table in the constructor. It sizes `FSlots` to `std::bit_ceil(2 * count + 1)`, fills `FNext` with -1, then hashes every scanned path and chains items that share a path. `MergeStoredBooks` calls `Find` once per stored child. `Find` returns the slot or null. When `Books->Add` succeeds, `Taken` moves the slot's `First` along the chain. The matching is correct, but a large, unchanged library still pays for the table, one hash per file, and a pass over the whole list before the first book is matched.

The useful observation is this. If the stored books come in scan order, then as long as each one takes the item right after the one taken before it, every item ahead of that item is taken. So the item is the first with its path still in the list, which is exactly what a search from the start would return. I can track that run with a single counter, `FInOrder`. While there is no table, `Find` compares the item at `FInOrder` with the path. On a match it returns that position, and `TakeFound` advances the counter. On the first mismatch, or when the counter reaches `Count()`, I build the table and probe it from then on. The switch has to be one-way. Once a book has matched out of order, an item may be taken further ahead while earlier ones remain. The "all before are taken" guarantee is gone, and going back to the cheap check would give wrong answers.

The table only has to cover items from `FInOrder` on, because everything before that is taken. So `Build` starts its loop there. `FNext` keeps the full count, so positions stay indices into the list. The in-order path has no slot to hand back, so `Find` now returns a position, with -1 for none, and remembers the slot in `FFound`. `FFound` is cleared at the start of each `Find`. `TakeFound` then either advances the chain of the remembered slot or bumps `FInOrder`. In `MergeStoredBooks` this becomes `position < 0` for a missing file and `TakeFound()` after a successful add. The index also keeps a reference to the list it indexes.

Edge cases. When `Books->Add` throws, `TakeFound` is not called. The item stays, and the next `Find` checks the same position again. If the table gets built at that point, the item is included because the loop starts at `FInOrder`. A stored book past the end of the scan, or with a path that is gone, triggers `Build` and then misses in the probe. Even for zero remaining items, `bit_ceil` gives at least one slot, so `FSlots` is never empty after a build and the in-order branch is never re-entered. The lookup at `FInOrder` reads an item that is not yet taken, so `Extract` on earlier positions must not move later items. The gap-closing guard suggests it doesn't, but I should still confirm how `Extract` behaves.

Keys remain views into the items' own `FileName`. So the existing rule still holds: taken items must outlive the index. I'll move the comment about the table to `Build` and explain the run in the class comment.

The test `matchesLikeASearchOfTheList` already compares merges against a naive first-match search on random data. Random paths almost never follow the scan, though, so they would barely touch the new path. I'll add rounds where the stored books mostly walk the scanned list in order. Now and then they should skip an item, insert a random path, repeat one, or change the stamp. That exercises the run, its break at various points, and the switch to the table, all against the same expected result.